SlideShow answers every question about itself directly: the shown slide's caption, picture and stretching, the pause button, the interval, whether the clock runs, and the menu's confirmation and message. The class has grown into one large surface, and a test or caller cannot tell which part of the show a question belongs to. The wanted outcome is that what is on screen, what the transport controls report, and what the menu is asking are each reached through their own part of the show. The window-scale tests then need to ask about caption, picture size and stretching that way and still pass unchanged in meaning.

The window-scale tests check a show's displayed slide. In twiceTheSize they read w.show().caption(), w.show().picture().size() and w.show().stretching(). In aNewScaleDuringAShowDecodesThePictureAgain they read the picture size and caption after resizing the window, using QTRY_COMPARE because a new scale decodes the picture again. The show is being split so that what is shown on the stage is its own part. These accessors are therefore no longer on SlideShow itself, and the tests have to go through w.show().stage().

I keep every expected value exactly as it is: "Eins" and "Zwei" as captions, 1280x960 for the unstretched picture at twice the size, the stretched picture equal to image->size(), and 640x480 coming back after the window shrinks to 1016x729. The image control checks do not touch the show and stay the same: the picture's device-independent size, the 1288x968 and 644x484 boxes, and the geometry against expectedPixels. slideNumber() also stays on the show itself, which fits the other tests, where slideNumber and screen() are still asked of the show directly.

I do not keep forwarding accessors on SlideShow for convenience. That would leave two ways to ask the same question, and it would undo the point of splitting the show. The other tests move the same way, to show.transport() for the pause button, interval and running state, and to show.menu() for confirming and the message. Those changes come with this one.

The timing matters. The resize assertions must stay as QTRY_COMPARE on stage().picture(), because the decode after a scale change is probably asynchronous. Caption and slideNumber are still read only after that wait has passed. The tests should go on proving that a rescale during a show decodes the picture again without moving to another slide.